A media item in the conversion list can't remember which of its source streams the user unticked. The whole list of streams is carried into every run, and nothing is saved with the list. The user's stream choice should stay with the item, survive saving and reloading the list, and reach conversions of that item's own file. Existing list files must read and write exactly as they do now.

Right now ItemRow holds the 25 list-file fields in column order plus the probed MediaFacts. There is nowhere to keep a stream choice, so a choice can't be stored or reach the run settings. I'm adding a plain text member, UnchosenStreams, holding the unticked source indexes as "1,3", with empty meaning every stream. I'm keeping it as text rather than a parsed list of ints. That way a damaged value loads and saves back unchanged, and the conversion can refuse it with a reason instead of the loader silently dropping it. It must not become a grid column. The list writer should emit it after the 25 fields, and only when it is non-empty, so older lists round-trip byte for byte.

The list reader and writer need matching tags. The run data needs the same field, and the field should carry over only when the run's source is the item's own file. A join's intermediate file uses different stream indexes. The run description also has to mention it. Tests should pin four things. A list without the field stays byte-identical after load and save. A list with "1,3" round-trips exactly. Damaged text such as "1,,x" or "-2" keeps both the item and its text. A run of another file made from the item gets an empty choice.